On generated module faces, labels get hard to read. Every unnamed jack of a direction is numbered as soon as there is more than one ("In 1", "In 2"), even where the jacks' pictures already tell them apart by shape and colour. A jack number placed away from its jack can land next to a button and read as that button's. On a face with one crowded row of controls, each name is dropped in whatever free spot happens to be nearest, scattered and out of order. Numbers should appear only where they are needed, stay clearly tied to their jacks, and crowded control names should read in order.

Today `JackNames` gives a face-labelled jack its label's forms. Every other jack is "In"/"Out" when it is the only unlabelled one of its direction. Otherwise it gets "In n"/"I n", counted among all unlabelled jacks of that direction. Signal kind is ignored, yet the picture already shows it by colour. So on a module with one audio input and one control input, both become numbered, and the numbers carry nothing the picture doesn't. I want a number only on a jack that shares both direction and kind with another unlabelled jack. I'll count it among such numbered jacks of its direction only, so the numbering stays 1, 2, 3 with no gaps left by jacks that need no number. A jack with no company gets no forms at all. The numbered text goes through `LabelForms`, probably giving the listed short form "I2" as before. The name test in the other file has to agree. It builds the expected name per jack and now compares the placed text against that name's forms, like any other label.

Numbered jacks matter more than the rest: without its label, "In 2" can't be told from "In 1". So `PlaceJackLabels` gets a flag and runs twice, numbered jacks first, so they claim the good spots. I tell them apart with a small `IsNumbered` check: the first form ends in a digit. That's crude, but a face label ending in a digit would only move into the earlier pass, which is harmless. Jacks whose name list is empty are skipped in both passes.

The placement check `nearestIsOwn` only compares against other jacks. A label pushed off to a free spot can still sit nearer a button than to its own jack, and "2" beside a button reads as the button's. I'll add a condition. When the squared gap to its own jack exceeds 5×5, i.e. it isn't right beside the jack, no control frame may be as near as the jack is. A label hugging its jack is left alone even if a control is close, since that reading is unambiguous. I'll express both tests with one `nearer` lambda that skips the jack's own frame by address.

For controls, `PlaceOtherControlLabels` places each unnamed control with `Need::Required`, which falls back to the nearest free spot in the tiny font. On a single crowded row that scatters names. Instead I first try each control with `Need::Beside` and collect those that fail. When at least two failed and they are more than half the controls, I place them as one legend. The legend is ordered by frame x (then y) so it reads left to right, and targeted at the union of their frames. If the legend doesn't fit, or the thresholds aren't met, each falls back to the old Required placement, so no face loses a label it had. Labels placed beside their controls are unaffected.

The legend itself belongs to `CLabelPlacer::PlaceLegend`, which is all-or-none: either every entry's spot is taken or none is, so the fallback starts from a clean placer. The union of the cramped controls' frames in this file's `PlaceLegend` needs the same rectangle union that `Bounds` computes inline. So I'll pull out a `Union` helper and have `Bounds` use it rather than duplicate the min/max arithmetic.

Tests should pin down a few things. Jack label texts must match the new names, including the number counted only among same-kind jacks. No jack label may stand nearer another jack or, when detached, a control than its own jack. A crowded one-row face must get its control names in left-to-right order.